On a refresh, the DXtrade back-end returns empty position and order lists because those lists only arrive by push. Callers cannot tell "no positions" from "nothing fetched", so a refresh may wipe what the pushes brought. A refresh should keep the pushed lists when the back-end fetches nothing.

Today Broker::fetch_positions and fetch_orders return a plain vector. DxTradeBroker gets positions and orders by push only, so it answers with empty vectors. An empty vector already means "the account has none", so the refresh path probably takes those empties at face value and overwrites the pushed state. The interface has no way to say "I don't fetch this". I'll make both calls return an optional vector behind a small alias: nullopt means no fetch was made and the caller keeps its list, while an empty vector keeps meaning there is none. I prefer this to a separate capability query, because the answer travels with the result and no caller can forget to check it.

DxTrade returns nullopt. IbkrBroker only changes its signatures, since its vectors convert into the optional. The fake broker in the tests needs a switch that makes its fetches bring nothing. The refresh code that consumes these results still needs a look so that it keeps the held lists on nullopt. A test should pin that: with fetches off, a refresh leaves the held positions and orders untouched. With fetches on and an empty list, the held ones are cleared.